Randomly generated rooms can put a goal place right next to a wall that sits to its right or below it. The wall's picture draws over the cells above and to the left of it, so part of the place is hidden on screen. Generated rooms should only choose places that show in full.

In MakeRoom, a spot for a place is any anchor the hero can reach. The only other rule, going by the comment, is that places must not overlap one another. Nothing looks at walls, but a wall's picture reaches up and to the left over neighbouring cells. When a wall's covered cells sit two cells right of a place, or two cells below it, in either of the place's two rows or columns, part of the place is hidden. I will build an AnchorSet from room->walls and take CoveredCells of it. An anchor then counts as hidden if any of those four neighbouring cells is a wall cell.

Each neighbour is checked with InBoard before AnchorAt. This matters for anchors near the right or bottom edge, where column + 2 or row + 2 runs off the board. The reach test stays as it is. Filtering the candidates is simpler than rejecting whole rooms after placing, and it keeps the draw random among the valid spots.

There is a risk that a tight room ends up with fewer spots than it needs. Then MakeRoom probably fails more often, and the caller's retries have to handle that. A test should build a room with a wall just right of and below a reachable anchor, then check that the anchor is never chosen, while one next to a wall on its left or above still can be.